The wire-speed calibration wizard builds its points from the wrong readings. Readings that auto refresh takes while the wizard only waits for the user still count toward the next point. So do readings left over from a run that was cancelled, or from a point the user stepped back out of with "<< Prev". A point can then be taken at the float's old position. Each point should be built only from readings taken after that point's measuring begins.

Also, if the RS485 adapter is pulled while the wizard is open, the wizard should close at once. The user should get the "Not connected to RS485 Network" error exactly once, after the wizard has gone, and the speed field should keep its value.

Today the wizard keeps collecting samples whenever a reading arrives, and auto refresh reads twice a tick. By the time the user presses "Next >>" for a point, the buffer already holds readings taken while the wizard sat waiting. The current test, samplesWhileWaitingCount, even pins this down: it expects each point to be computed on the first tick of the measuring step, within 0 to 500 ms. That is wrong whenever the float moved during the wait. A point taken at step three after a 9 s pause would average in readings of the first position.

The cause is probably that the sample accumulation is never reset at the moment a point's measuring starts. The same gap explains two related faults. After Cancel partway through, the seven or so readings already gathered survive into the next opening. After "<< Prev" in the middle of a point, what that point had read is reused.

I want one rule: the sample buffer is cleared whenever a point's measuring begins, whether on first entry, after going back, or on a fresh run. I also consider filtering samples by step or by timestamp, but that spreads the logic across every place a reading lands. Clearing at the start of measuring is simpler, and it also covers the cancel case, since the next run starts measuring anew. With sixteen readings needed and two a tick, the point then lands on the ninth tick, between 4000 and 4500 ms after "Next >>". One edge case is a reading already in flight when the wizard reopens. The test avoids it by letting 2200 ms pass first, and the clear at measuring start should absorb any earlier arrival anyway.

Losing the port is the second need. Right now the wizard apparently just stays open. The new test adds a fallback that clicks Cancel after 40000 ms only for that case. What I want matches what the probe scan dialog and the leak-module scan window are getting alongside this. The window closes within 500 ms and sowCalibrating() turns false. A single error box with NotOnRs485Text appears after the window is no longer visible, and one "Not connected to RS485 Network!" line goes to the log. A preset value like 333333 in the speed field stays, because no result was accepted. I need to check that closing on port loss does not pass through the same path as "Update", and that the box is raised only once, not once per failed tick. The shared test helpers, NotOnRs485Text and OkAfterWindowGone, let all three windows assert the same behaviour.

The tests should pin down several things. Samples taken while waiting do not count, so each point is measured in 4000 to 4500 ms. A run cancelled after seven readings leaves no trace: the next run yields points 100000 and 433333 and a speed of 300000. "<< Prev" mid-point discards that point's readings. A 9 s wait at step three, with the float moved just before "Next >>", still gives 433333 for point 2.

For the port, I run the scenario at step 2 during measuring and at step 5 while the result shows. Each time I check the step when the port is pulled, the quick close, exactly one box with caption "Error", the box appearing only after the wizard is gone, the unchanged field and the single log line. The renamed test states the new contract rather than the old one.